Reading frames from a still picture source wastes work. Every pass compares the full frame against the reader's copy, even though a still source always hands out the same picture. Once a still frame has been copied, later reads should skip that work. Switching to another source type must still pick up the new picture.

DisplaySource::ReadFrame calls source_->GetFrame on every pass. When it gets data with a positive length, it checks that frame against frame_, up to kFrameBytes. Only when the check fails does it memcpy the frame and bump version_. The existing comment already admits that for still pictures this check costs no more than a copy, and it runs every pass for nothing. The cause is that DisplaySource has no way to know that a source never changes. So I want BaseSource to expose a virtual Still() that defaults to false and that DefaultSource overrides to return true. DisplaySource then keeps a stillCopied_ flag. The flag is set after the first real compare-and-copy, and the whole block is skipped once it is true. I prefer this to hashing or other cheaper comparisons because for a still source nothing needs comparing at all. Sources that do not override Still() keep today's behaviour.

GetFrame is still called every pass, so len and the version reported to the reader stay accurate, and version_ simply stops moving. The flag is only set on a pass that returned usable data, so a null or empty first frame does not lock in a stale copy. Replace must clear stillCopied_ under the lock, or a new source would never be copied. A test should read a DefaultSource twice and check that the version is unchanged. It should then replace the source and check that the new frame is copied and the version bumps.